The per-row colour synthesis only has an AVX2 fast path. On processors that also support AVX-512VL it does not benefit from the larger register file, and the sums for the sixteen centres of a step probably spill to memory. The luminance step also spends more divisions per eight centres than it needs. I want colour synthesis to run faster on AVX-512VL machines while older AVX2 machines keep working as before. Every path must give exactly the same output: red, green, blue and luminance values, including the truncation and the saturation at 65535.

Today synthesizeWindowRows calls synthesizeRowAvx2 whenever the vector path is enabled. That function builds a VectorFactors with divisors for the three colours, for 1/3, 1/5 and 1/6. It then walks the row eight centres at a time through synthesizeEight and hands the tail to synthesizeRowScalar. The luminance costs three divisions per eight centres. Each of the two candidate numerators, lumOther and lumGreen, is divided by three before the greenLanes blend picks one, and then the result is scaled by adding lum / 5 to lum.

One division is wasted. Division is per lane, so I can blend the numerators first and divide once; the lanes not chosen are never used. And for non-negative integers, l + floor(l/5) equals floor(6l/5). So the add-a-fifth step becomes a single divide by floatDivisor(6, 5), and the fifth divisor becomes a six-fifths one. That drops the luminance from three divisions to two. The comment should say why the two forms agree, and keep the note that only the luminance can exceed 65535 and saturates when packed. I still need to check that divide with a 6/5 factor truncates exactly over the full range of the luminance numerator. It works through floats, so precision near the top of the range needs a look.

For AVX-512VL I don't want a second copy of the kernel. I'll move the body of synthesizeRowAvx2 into an always_inline synthesizeRowVector, and make synthesizeEight always_inline too. Then I define two thin wrappers: synthesizeRowAvx2 inside the existing AVX2 target region, and synthesizeRowAvx512 inside an NVK_COLOUR_BEGIN_AVX512VL region. Forced inlining is what makes each wrapper get the body compiled for its own target. With VL the compiler can use all 32 vector registers for the same 256-bit intrinsics, without a rewrite to 512-bit types. A plain shared function called from both would be compiled once, for one target.

The AVX-512 region closes with NVK_COLOUR_END_AVX2, the same macro the other kernels use. That is probably fine if the macro only pops the target pragma, but I should confirm it. At the call site I branch on hasAvx512Vl() inside the existing vector case, so machines without it still take synthesizeRowAvx2 and the scalar fallback is unchanged.

The median code gets the same treatment in parallel. Its network body becomes an always_inline medianFromSortedColumnsVector with AVX2 and AVX-512 wrappers, chosen the same way. The unsharp/median filter generalises its lane type so a 64-byte WideLanes type can be used, with loads and stores going through memcpy.

Tests should pin down bit-exact agreement between the scalar, AVX2 and AVX-512 paths on random frames in both row phases and column phases. Row widths should not be multiples of eight so the scalar tail runs. Luminance inputs should land just below and at multiples of five, and large enough to saturate, to confirm the reordered and merged divisions change nothing. On hardware without AVX-512VL, the test should check that the AVX2 result matches the scalar one.